When a new data folder's gallery refreshes at WhatsOnChain's free rate, a paired artwork hung beside or behind a stranger's junk inscriptions and many payments can take a great many refreshes to appear. This is worse when the process restarts between refreshes. Each refresh should make real progress, so the artwork shows after a few refreshes, restart or not.

Today WatchScan keeps only what a read learned as records (`learned`) and where kept records were listed. Its budget only goes one way: `request()` takes, and `cut()` notes where the read stopped. A listing of its own takes the next page's request before it knows that page is wanted. When the listing ends instead, that request is lost, so budgeted reads stop sooner than they need to. So I am adding `give_back(requests)`, which returns requests that never went out, or that a read which found what it sought should not pay for. The listing code marks such a request as prepaid and gives it back once the read ends.

Second, a mined transaction found to carry no record is forgotten, so every refresh, and every restart, pays to examine the same junk again. I am recording these in `learned_none` together with their block, so they can be persisted. The memory load in the other file will turn the kept `no_record` entries into its `no_record` set. Third, rows a bulk request brings back past the read's bounds are thrown away. I keep them in a private `spare_` so later reads find them without a new request, but they must never count as this read's records. Edge cases: gives back must never exceed what was taken, and spare rows must stay out of `learned`. The junk-refresh benchmark, run with and without restarts, should pin down how many refreshes it takes before the artwork shows.